When a translation catalogue fails to load, the caller gets only "false", with no reason. It could be unreadable, too large, malformed, part of a dependency loop, over the catalogue limit, or refused by Qt. The catalogue loader and its check should report why a catalogue was refused, so that the failure can be logged or shown and diagnosed. The accept/refuse behaviour stays as it is.

Today `TranslationCatalogueCheck::IsWellFormed` already gives a reason through an optional `problem`, built from the size limit (`MAX_SIZE`) or `Walk::Check()`. `Loadable` is different. It builds its own `Walk`, repeats the size test with `<=`, and throws away whatever `Check()` said, so the translator loading a catalogue cannot learn why it got empty bytes. I want `Loadable` to take an optional `QString* problem`, defaulting to nullptr so existing callers still compile. Rather than copy the size-or-walk logic a second time, I'll lift it into two helpers in the anonymous namespace. One computes the reason from the catalogue and a caller-owned `Walk`. The other stores the reason if asked and returns whether it is empty. The `Walk` has to outlive the check, because `Loadable` then calls `walk.Loadable(dependencies)` on the same walk. The parameter is renamed from `wellFormed` to `catalogue`, since any bytes may arrive.

The translator side changes with it. `ReadCatalogue` should say "it does not read" or "catalogue too large". The recursive loader should return the reason string instead of a bool, and split the budget and loop cases. Tests should pin down that an oversized catalogue reports "catalogue too large", that a malformed one returns empty bytes with a non-empty reason, and that a good one leaves `problem` empty.